Every window that builds its own command buttons (the wizard's Back/Next/Cancel, the timeouts dialogs, the search window, the debug window) repeats the same few lines: make a named QPushButton and turn off auto-default so Enter in a text field does not press it. The copies have drifted in form. One shared way to make such buttons is wanted, so that every window keeps the same Enter behaviour.

In the wizard's BuildWindow there is a local makeButton lambda. It creates a QPushButton with a caption, sets the object name, turns off autoDefault and adds the button to the buttons layout as a side effect. The other windows have their own lambdas, which use Named or set the object name by hand. All of them turn off auto-default. I am moving that into one helper in pagecontrols, CommandButton(parent, name, caption), where the caption defaults to empty because several windows fill in their captions later from the language file. Only the button the window marks with setDefault should answer Enter. I am keeping that rule in the header comment rather than leaving it implied in each copy.

The helper does not touch the layout, so in the wizard the layout work moves out to the caller. I create the three buttons first, then add Back and Next, the 10-pixel spacing, and then Cancel. That keeps the visual order and spacing as they are now. Command_Next->setDefault(true) also stays. The file needs the pagecontrols include. A test should check that Enter in a field still goes only to the default button, and that the object names stay the same, since lookups by name probably depend on them.